In FluidSynthMusicDevice::LoadSynth, the output's settings are fetched twice: once for the null check and again when the synthesiser is created. The object that was checked should be the same one that gets used, so a later change in what Settings() returns cannot slip past the check.

Right now LoadSynth calls output_.Settings() in the guard that fails with kCannotPlay and then calls it again as the argument to new_fluid_synth. I have not confirmed whether Settings() is a plain accessor. If it does any work, or another thread can change the output while this loader runs at lowered priority, the pointer that passed the null check may not be the one handed to FluidSynth. Reading it once into a local fluid_settings_t* removes that gap and makes the intent clear. I am keeping the existing failure paths: a null library or null settings still returns FailFromLoader(kCannotPlay), and so does a null synth. I prefer this over a second null check just before new_fluid_synth, because that would still read the pointer twice.

Nothing else in this function has to change. A test should check that a null Settings() still gives kCannotPlay, and that a valid settings object reaches new_fluid_synth unchanged.